The header-format test that checks decimal points under a German (decimal-comma) locale sets up that locale itself, and it does so with an #ifdef inside the test file. Platform differences should live with the other platform-specific test support, so that test files stay free of #ifdefs and other tests can use the locale too.

Right now the header test file defines UseDecimalCommaLocale privately in an anonymous namespace, with an #ifdef _WIN32 split. On Windows it calls setlocale with "German_Germany.1252". Elsewhere it points LOCPATH at the TempDir, runs localedef to compile de_DE.UTF-8 into that dir, makes the setlocale call, then unsets LOCPATH. The rest of the test support already splits platforms by file, with ProcessPosix.cpp and ProcessWindows.cpp behind the support Posix.h header. So I am moving the helper there instead of leaving a special case in a test.

I am declaring it in the header next to IsSuperUser, with a forward declaration of TempDir, and widening the header comment to say it now covers a locale as well as POSIX-only fixtures. Each platform file gains its own <clocale> include. The Windows version ignores dir. The body of each version stays as it is. The test file includes support/Posix.h and drops <cstdlib>. I should check that the POSIX file already includes what setenv and std::system need, and that both files can see the full TempDir type. The existing decimal-comma test still has to pass unchanged, and it should still skip when no German locale exists.